Writing a TGA (or Radiance-format) picture today builds the whole encoded file in memory and only then writes it to disk. For large pictures that doubles peak memory and delays the write. The file should instead be written as it is encoded, byte-for-byte the same as today.

Today WriteImage, for kTga and kRadiance, makes a CTGAImage, calls Encode, and hands fileBytes and fileSize to WriteFileAtomically, so the whole file sits in a buffer first. The benchmark does the same by hand. I want CTGAImage to produce the file in pieces: the header, the rows in more than one piece, then the footer. Each piece goes to a caller-supplied write callback, and the first false return stops the encoding. That needs a WriteFileAtomically overload taking a producer. The existing pointer-and-size version can delegate to it, so there is one write path. The old error message for oversized pictures has to come before any file is created, so I'm adding a static Encodes check. It tells whether Encode would accept the picture. Other formats keep their in-memory buffers.

Write must accept every picture Encode accepts, including 1–4 channel 8-bit input. Grey is spread to red, green and blue, and a picture without alpha gets 255. A test should check that the pieces joined together equal Encode's whole file for each channel count, and that there are more than three pieces. It should also check that a write failing on the second call makes Write return false after exactly two calls. The benchmark should probably call dof::WriteImage so it times what the program really does.